The test helpers that run a check in a forked child, first as an unprivileged user and then with a folder made read-only, each decode the child's exit status with their own copy of the same logic. Exit 0 means the check passed, exit 1 means it failed, and exit 2 or a crash means no answer. If that logic drifts between the two copies, the helpers could report different results for the same outcome. I want one shared place that turns a child's exit into an answer, with no change in behaviour.

Today RunUnprivileged and RunWithReadOnlyFolder both fork a child when running as root. The child sets up a user namespace, or a read-only folder on top of that, and exits 2 if the setup fails. Otherwise it exits 0 or 1 depending on check(). The parent then calls waitpid. It returns nullopt if the wait fails or the child did not exit normally, nullopt if the status is 2, and otherwise whether the status is 0. Both functions carry those four lines word for word. That is duplication waiting to diverge, for example if a new sentinel exit code is added to one helper but not the other.

I'll move that block into a small function in the file's anonymous namespace, under the existing non-Windows guard, next to WriteProcFile. It takes the child's pid and returns the optional<bool>, and I'll give it a comment explaining what each exit status means. Because it lives inside that guard and below it, RunUnprivileged has to move below the namespace block so it can see the helper. Its Windows branch still just returns check(), and everything else about it stays as it was. I'm keeping the waitpid call inside the helper rather than passing in a status, so the rule for "not a normal exit" lives in one place too.

This is a pure refactor, so existing tests should pass unchanged. The cases worth pinning down are that a passing check gives true, a failing one gives false, and a child that dies or exits 2 gives nullopt. The last one is hard to force, so it can probably rely on review. The non-root path still calls check() directly and never touches the helper.